The stop-signal handling hardcodes the number of signals it covers as a bare 3, in the saved-actions array size and in both the install and restore loops, apart from the list of signals itself. If someone adds or removes a signal from that list, the counts silently drift and the code can read past the end of the list or skip entries. The count should follow the list automatically. Separately, the encoder wait loop's condition duplicates its own exit logic and should read plainly.

Right now kStopSignals lists SIGINT, SIGTERM and SIGHUP, but g_old_actions is declared with a literal size of 3. CatchStopSignals and RestoreSignals both loop with `i < 3`. Nothing ties those numbers to the array. Adding, say, SIGQUIT to the list would leave it uncaught and unrestored. Removing one would make both loops index kStopSignals out of bounds. I'll derive a single constexpr count from sizeof(kStopSignals) / sizeof(kStopSignals[0]) and use it for the array size and both loop bounds. I'm not using std::size, because I don't want to assume which headers or C++ version are available here. A named constant also keeps the three uses visibly linked. Nothing in the handling changes: signals inherited as SIG_IGN are still skipped, and restoration still writes back every saved entry.

In FinishEncoder, the loop is `while (!ended)`, but the body sets `ended` and breaks as soon as it's true, so the loop condition never decides anything. Turning it into `for (;;)` makes the break the only exit, which is what the code already means. `ended` is still declared, probably because it's read after the loop, so I'll leave it in place. For tests, the signal install/restore round trip should be checked against every listed signal, including one preset to SIG_IGN. The encoder shutdown path should still reap the child and report its status.